The journal's paging and filter test only checks the file-based database. The journal can also live on a PostgreSQL server, and nothing today confirms that filtering by checker (case ignored), commune, action and date range, and paging newest-first, behave the same there. I want every filter case to run against both engines. The server cases should run when a test server address is configured and be skipped with a clear message when it is not. This matters because SQL dialect differences in timestamps, casing or LIKE escaping could silently break server deployments.

Today the data function of pagesEtFiltres builds seven rows of a filter and its expected ids: all rows, checker with case ignored, commune, action, date range with inclusive bounds, everything combined, and a literal "%". The test body creates a temporary planorama.mdb, fills the journal, then rewrites each row's quand column with an UPDATE that binds a UTC string and the id through the helper executer. The helper always prepares the statement, binds the values and executes. Nothing here touches a server, so a PostgreSQL regression in the reading queries would pass unnoticed.

I want each case to run twice, once per engine, with a bool column saying which one. I don't want to copy the row list, so I'm moving it into a helper in the anonymous namespace that takes the engine flag and adds every row under a name prefixed with "fichier" or "serveur". QTest::addRow gives me the formatted name and returns the QTestData, so the lambda can stream the flag first and the caller streams the filter and the expected ids after it. The data function declares the bool column ahead of the other two and loops over false and true.

In the body, the server case swaps the temporary path for Serveur::adresse(). When that is empty, I skip and point at PLANORAMA_PG_URI and tools/serveur_pg.sh so it's clear how to turn the cases on. Before creating the base I clear it with Serveur::vider, because a server outlives the test and the previous case's rows would throw off the expected ids. Ids matter a lot here. The expectations are 1 through 7, so the sequence has to restart, and I'm relying on vider to reset it. That still needs a look. At the end I call lecture.fermer() so the reader's connection doesn't hold the schema, and then clear the server again so later tests start clean.

The timestamp rewrite is where the dialects differ. In the file database, a plain text parameter into quand works. On PostgreSQL, an untyped bound string compared or assigned to a timestamptz, and an int bound against a bigint id, may be inferred badly by the driver. So on the server I cast both parameters, to TIMESTAMPTZ and BIGINT. I also append "+00" to the UTC text so the server never reads it in its session time zone. That is essential because the inclusive date-range case hinges on rows at 23:59:59 and midnight.

The executer change is the other half. Some statements, such as the ones vider or setup might send, carry no parameters. On some drivers a parameterless prepare of utility statements fails or is needlessly strict. So when the value list is empty I run the text directly with exec(texte), and I keep prepare-and-bind for everything else. The error path and result fetching stay the same.

What the test should pin down per engine: the exact id list, newest first, for each filter at every page size, including case-insensitive checker matching, commune case folding ("2a004"), inclusive date bounds, the combined filter, and "%" treated as a literal that matches nothing. The first row's action label must still match Journal::libelleAction on both engines.